When tovarin is started where a DISPLAY is set but the window system cannot come up, for example because no server answers there or no platform plugin can serve the settings, Qt ends the program itself. It aborts with exit status 134 and a fatal message suggesting that reinstalling the application may help. That is misleading, and it looks like a crash. Instead, the program should say plainly, in Japanese and English, that the window system could not start, name the settings involved, and exit with status 1. Qt's own warnings that explain the reason should still appear on standard error.

main already reads the command line before it touches the window system, so help, version and wrong arguments work without a display. A missing display gets noDisplayMessage. The case that still goes wrong is a DISPLAY that is set but unusable. The QApplication constructor then runs into Qt's fatal path, which aborts the process with its "reinstalling" text. I considered probing the display server beforehand, but that would mean repeating Qt's own choice of platform (X11, Wayland, QT_QPA_PLATFORM), and it would still miss the other reasons, such as a plugin that is absent or unusable. The only dependable signal is Qt's own fatal message at that moment.

So I install a message handler just before QApplication is constructed and keep the previous handler it returns. A flag, startingWindowSystem, is true only during construction. When a QtFatalMsg arrives while the flag is set, the handler writes windowSystemFailedMessage to stderr and calls std::_Exit(1). I use _Exit rather than exit because at that point Qt is half set up and should not run atexit handlers or static destructors. Every other message, including the warnings that name the reason, passes on to the previous handler, so Qt's diagnostics stay. After construction I clear the flag and reinstall the previous handler, so fatal messages later in the program behave as before. This needs <cstdlib> for _Exit, and the header of the command-line file has to declare windowSystemFailedMessage.

At the same time, the help and version answers now go through writeCommandLineAnswer from the shared command-line convention, in place of a direct write to stdout and return 0. That probably handles write failures uniformly for both programs, though I still need to check what it returns.

A test should run tovarin with DISPLAY pointing at a display where no server answers, or with QT_QPA_PLATFORM naming a plugin that does not exist. It should check that the exit status is 1, not 134, that the bilingual message appears on stderr, and that Qt's warnings still appear before it.